The recent-player store fails silently. When the database file is damaged, adding a player still answers true even though nothing was stored, and nothing is logged. When a folder sits where the database should be, the call fails without saying why. An agent with no rows also gets "[] " with a trailing blank, while a missing database gives "[]", so callers see two texts for the same empty list.

Each failure should come back as a failure and leave a warning that starts with "recent-player store: ". An empty list should always read "[]". Failures need to be visible, and the output consistent, so problems can be diagnosed.

Today addRecentPlayer reports success however its statements turn out. That is why the only failure case under test is a folder standing where default.db belongs: there the database cannot be opened at all, so nothing is run. If the file exists but holds garbage, the open probably succeeds, because SQLite reads the file lazily. The error then only shows up when a statement runs, and the store ignores that result. The caller is told the player was remembered when it was not.

The stray blank in "[] " probably comes from how the store builds its list text. It likely takes the laid-out Json writer output, where an empty array ends with "] " and a newline, and strips only newlines and tabs. With no database the store returns a literal "[]", which is where the mismatch comes from. Trimming the blank in the store would be a narrow patch, and it would break the moment a string value holds blanks or brackets. The better fix is to produce compact text directly. The Json tests are gaining a compact-text column for this, including a row that keeps blanks, commas and brackets inside strings. With that, the three existing tests that expect "[] " for an agent or uid with no rows change to "[]". These are the other-agent case, the case past the newest 200 rows, and the quoted service uid case.

For failures, I want every statement that fails to make the call return false and log one warning. Each warning begins with "recent-player store: " and goes on to say what failed. A read that fails still returns "[]", so the page keeps working. I check the result of each prepare and exec and stop at the first failure, rather than returning true at the end.

The edge cases are the two broken states. In the damaged case, the test first stores p1 so a real, marked database exists. It then truncates default.db and fills it with 4096 'x' bytes. Adding p2 must now return false with a warning, and the following read must give "[]" with its own warning. In the folder case, one add should give two warnings in order. The first starts "cannot discard the database": the store finds no usable database and tries to remove what is there, but it is a folder. The second starts "cannot open". A later read should warn "cannot open" again. The first check in that test, before the data root exists, must stay quiet, so a missing database on read is not something I warn about.

QTest::ignoreMessage pins this down well. A message that is expected but never arrives fails the test, so the warnings are checked, not just tolerated. The regular expressions anchor only the fixed prefix and the leading words, so I can reword the rest of each message without touching the tests. QRegularExpression has to be available in the test, which QtTest already brings in.

Along the way, the marker check in the schema test reads the file through a shared fileBytes helper. Other test classes are dropping their private copies of that helper in favour of the shared one, so this test uses it too. Other tests in the project are also adding ignoreMessage calls for warnings in the same spirit. I should probably check whether anything else calls recentPlayersJson or relies on addRecentPlayer always being true, since such callers will now see real failures.